Changing a setting freezes the whole window when the disk is slow or stops answering, because the settings file is written on the spot before the click returns. Settings changes should never hold up the interface: the window must keep taking clicks and running timers while a write waits. A value just set must read back at once, even if the file is changed underneath before the write lands, and the newest value must be what ends up on disk. Changes made just before quitting must still reach the file. A failed write must still leave the previous file whole.

Today SettingsStore writes through QSaveFile on the main thread inside each setter. The store keeps a process-wide cache per path, with the stamp of the file as last seen, the settings and any set-aside name. A hung disk therefore blocks the event loop for as long as the disk takes. I want the bytes handed to a shared background writer, `FileWriter::shared()`, that the rest of the program can also use (Autostart's entry goes through it too, so `install` probably stops reporting success synchronously). A `store(path, bytes)` helper runs on that thread: empty bytes remove the file, and a write that cannot be made leaves the old file alone.

Moving the write off the main thread breaks the cache's assumption that the disk matches what was last written. If the file changes while a write is queued, the stamp check would reread it and throw away the value just set, even though the queued write will soon replace that file. So each cache entry counts the writes it has asked for and shares a `Landed` record, guarded by a mutex, that the writer thread fills in with how many writes are done and the stamp the last one left. While asked is ahead of done, the cached settings are the truth whatever the disk says. Once the writer catches up, the landed stamp becomes the seen stamp, so our own write is not taken for an outside change. Queued writes for the same file should replace each other, so a burst of changes costs one more write rather than one per click.

Every test that reads the file right after a setter now has to wait for the writer. The test class waits in its destructor so nothing lands in a temporary folder after it is gone. The half-failed write test waits both before taking its "before" bytes and inside the size limit, so the failure happens while the limit is in force. The permissions check waits before it stats the folders. The shared AppModel fixture's teardown, the view tests' settingsJson, the fault table between rows, AppDelegate's autostart checks and Autostart's own tests all need the same wait.

The new store test should pin down the hard case. Hang the disk on the first write. Set 10 while that write waits, then overwrite the file by hand with 1. The store must still read 10. After the disk answers, the file must hold 10, and so must a fresh store. On the view side, a test should show that clicks and a timer still get through while the disk hangs, that two waiting changes merge into one write, and that finishRun waits for a slow last write.